The logic that reads a dollar amount and scales it by a following "thousand", "million" or "billion" lives privately in the related-party extraction code. Other extractors need the same scaled reading. Right now they would have to copy it and could drift from it. The scaled reading should live in one shared place, and this code should keep exactly its current results.

Right now read_amount calls amounts::read_dollar_amount on the sentence. If no amount comes back it returns nothing. Otherwise it takes the value and the end position, then looks ahead up to SCALE_LOOKAHEAD_CHARS (14) characters using text::advance_chars. It lowercases that window and checks for "billion", then "million", then "thousand" in that order. The first match multiplies the value with text::decimal_product, and it stops there. The ScaleWord table and the lookahead constant are only used here. That works, but the behaviour belongs with the amount parsing, not buried in one extractor.

I plan to move this whole routine into the amounts module as read_scaled_dollar_amount. read_amount then becomes a one-line forward to it, and the ScaleWord struct, SCALE_WORDS and SCALE_LOOKAHEAD_CHARS go away from this file. I keep the local read_amount name so its callers don't change, and the comment above it still describes the behaviour. The shared version must keep the exact details: the order billion before million before thousand, the 14-character window measured from the end of the number, the case-insensitive substring match, the use of decimal_product rather than plain multiplication, and only the first '$' being read. Tests in the amounts module should cover each of those: "$1.5 million", a scale word just past the window that gets ignored, mixed case, no '$', and a string holding both "million" and "billion" where billion wins. The existing extractor tests should pass unchanged.